Note groups cannot be reorganised: once a group is created under a parent, there is no way to file it, with its subgroups and notes, under another group or at the root. Deleting a group also works on one group at a time, so clearing out a subtree is tedious. I want to be able to move a group and its whole branch under another group, from the menu or by dragging it onto the target. I also want one delete to remove a group, its subgroups and all their notes, after a question that says how much goes. Each operation should be all-or-nothing, so nothing is left half-moved or orphaned.

The group table today can add, rename and delete single groups. Delete takes one SelfIndex plus extra statements and reports how many rows went. Nothing changes a group's parent. The tree is built with groups read in SelfIndex order, parents first. So if I simply rewrite a group's ParentIndex to a parent with a larger number, the child would be read before its parent and the tree would break.

For Move, I'll first check the request. The root can't move, both groups must still exist, and the target can't be the group itself or any of its descendants. That last check means testing whether self is among parent's Ancestors. If the group already sits under the target both in the table and as shown, there is nothing to do. When the target's number is larger than self, I renumber the whole branch after NextSelfIndex. The branch is walked breadth-first from the group, so parents still come before children in the new numbering. Every number in that range is unused, so updating SelfIndex, ParentIndex and the item table's TypeID one old number at a time can't collide. Only after that does the moved group get its new ParentIndex. When the target's number is smaller, the existing order already holds and only the parent changes. Everything goes as one "@#@"-joined DbExecSQL call so it lands in one transaction. Then I reload and return the group's possibly new SelfIndex, because the caller has to reselect that node and the notepad's memo is bound to a group number. The notepad has to save its unsaved note before the move.

DeleteBranch is simpler. I refuse the root and collect the branch, then delete rows whose SelfIndex is in it and also rows whose ParentIndex is in it, so stray rows naming a deleted group go too. The caller's statement, which deletes that branch's notes, runs in the same transaction. A small helper that turns a list of ids into an "in" clause serves both this and the notepad's count and delete queries. The tree layer builds the question from the subgroup count and item count, then rebuilds with the open groups kept.

Tests should cover several cases. Moving under a higher-numbered parent must renumber the branch in order, carry the notes' TypeID along, and return the new index. Moving under a lower one must only change ParentIndex. Moves of the root, into its own branch, or to a vanished group must be refused with their messages. Deleting a branch must remove every descendant, stray child rows and the branch's notes.